The output tests check TUIO and MQTT output only with our own in-process receivers. That means they can agree with our own misreadings of the protocol. I want tests that run the receiving tools a real user would run, such as liblo's oscdump or mosquitto_sub, as separate processes. The tests should read what those tools print line by line and stop the tools cleanly afterwards. A test also has to be able to wait until such a tool is actually listening on its UDP port before sending. Without that, early frames get lost and the tests become flaky.

The test helpers in this file give us in-process receivers and a way to pull fseq numbers out of the OSC messages they collected. Nothing here launches an outside program and captures what it prints. The new TUIO test wants to see the contract through oscdump: positions in 0..1, angles in range, an empty alive on stop, and fseq rising across a Stop and a new Start. So I need a small class that spawns a command, sends its stdout somewhere I can re-read, and terminates it when the test is done.

I'll create a temp file with mkstemp, close the descriptor, and have posix_spawnp open the path write-only over fd 1 through spawn file actions. Reading the whole file again on each poll is simpler and less fragile than a pipe. A pipe would need a reader thread, and the child could block once the buffer filled. Because I keep the file path rather than an open descriptor, each call to lines() starts fresh with a new ifstream. The argv vector comes in by value so I can pass its data() pointers as char*. If mkstemp fails, the path stays empty. If the spawn fails, pid_ goes back to -1 and running() reports false. The destructor sends SIGTERM, reaps the child with waitpid, and unlinks the file. waitFor re-reads the lines every 10 ms until the predicate holds or the limit runs out.

The race I care about is the tool not having bound its port when we start sending UDP. The receiver exists in another process, so I can't hook into it directly. Instead I probe: I try to bind the same loopback UDP port myself, and if the bind fails, someone else holds it. This only works because the test picks a free port beforehand and our own probe socket is closed right after each try. A port taken by some unrelated process would also read as ready, which is acceptable given how the port is chosen.

This file also needs fstream, and probably the spawn, fcntl and signal headers unless they are already included. `environ` must be declared. The header gets the class and the function declaration, with default limits of 10 seconds. The test itself should confirm that fseq strictly increases over the eight 3Dobj frames and that each of those frames has an alive line.